Checking a footing against many load combinations recomputes the same design strengths, bearing factors and soil-inertia factors for every combination, even though they depend only on the condition and the situation. The benchmark suite has no case that measures this, so the cost of large combination sets goes untracked. Add a benchmark that exercises check_footing on a thousand typed combinations in both conditions.

The library is moving the per-combination work that only depends on the condition and situation (tan φ'd, c'd, Nq, Nc, Nγ, the base factors, the Paolucci–Pecker z factors) into a structure computed once per condition and situation. The existing benchmarks, such as SeismicDrainedChecks and FootingOfTwentyActions, use few combinations, so they barely show that saving. I want a case large enough that the shared work is a measurable share of the time. It should go through check_footing itself rather than a lower-level step, because the caching lives inside it.

I take footings()[0] and build 1,000 combinations by cycling kCombinations[i % 8]. I vary N by i % 97 so that no two neighbouring combinations are identical. Two of every three are marked kStatic and every third is kSeismic, so both situations are hit and both Ground variants get computed. Each combination is checked drained and undrained, so I report 2000 items per iteration. I wrap the result in DoNotOptimize and use milliseconds as the unit. I pass an empty options argument, as the other calls probably do.